When `conv` writes characters that have no Shift_JIS form as "?", its stderr warning is always in hardcoded English. Every other message from the tool can follow the user's language. This warning should be localised the same way, with the count, first line and byte offset still reported and correct singular/plural wording.

Today ReportLoss builds its warning with a literal English format string in fprintf. It picks "character" or "characters" from tally.total.count and fills in firstLine and firstOffset. The function returns rc unchanged when rc isn't kExitOk or nothing was lost. Otherwise it returns 1, and that part stays. Failed now routes its message through InShellLanguage, so this warning is the one left behind, and the English "s" suffix trick can't survive translation. I'll use two catalogue entries, msg::kConversionLossOne and msg::kConversionLoss, pick one by whether the count is 1, and pass count, line and offset as strings to Tr.

Those two entries need to exist in the message catalogue in every supported language, with placeholders in the same order. Probably the Tr result is already in the terminal encoding, and that needs a check. A test should cover count 1 and count above 1 in each language and confirm the numbers land in the right slots and the exit status is 1. It should also confirm there is no output when the count is 0.